An unrecognised option currently makes the whole command line invalid, so one stray argument can stop the program from starting at all. Unknown options should be reported and ignored, with the real ones, including "/autorun", still honoured. A value for an option like --output should be accepted even when it begins with dashes.

Right now the command line goes to QCommandLineParser as it is. Anything it does not recognise, such as "--frobnicate", makes the result Action::Invalid, and the "unknown option" test row pins that down. That is too harsh: a leftover or mistyped option should be reported, not stop the start-up. Whether the parser would keep a dash-led value such as "--x.png" after --output is also something I want settled rather than assumed. So I filter the arguments before the parser sees them. Each of the program's own options keeps the value that follows it, whatever that value looks like, and "/autorun" is kept too. Everything else is collected as unknown.

One catch is that the start-up reads the raw arguments before the application object removes the toolkit's own options, like -platform or -style and their values. Those need a table saying whether each takes a value, so that they are neither reported as unknown nor allowed to swallow the wrong neighbour. Several edge cases need care: "--autorun" is not the same as "/autorun", "-x" is a short unknown, and "--frobnicate=1" carries an inline value.

In the tests, the unknown-option row that expects Invalid goes away. Two rows take its place. The first mixes unknowns with "/autorun" and expects Action::Start with the last flag true, which I take to be autorun. The second checks that "--output --x.png" is a fullscreen capture to "--x.png".